The DQALU tests check each debug command of the DC power meter panel only with a full reply. Nobody checks what happens when a module answers with a single byte or stays silent, although the commands do not all behave alike here. A regression in the stop conditions would pass unnoticed. I want every calibration command on the DQALU3H panel covered for both cases: what lands in the debug text, what the byte counter shows, and that only one request goes out. The suite also has to follow the panel class's new name and header.

Today the suite opens a `DcMeterPanel` from `panels/power12/dcmeterpanel.h`. The panel class now goes by `DcPowerMeterPanel` in `dcpowermeterpanel.h`, so the include, the `open()` helper and every local pointer in the tests need the new name. That part is mechanical. The other suites that still use the old name probably need the same edit, and I still have to check them.

The real gap is in `commands()`. It installs a CE handler through `test::replyOf(reply)` and compares the debug text and `Labfhzj` after a normal answer. Short answers are never exercised. The collector template suite pins its rule in `oneByteReplyLeavesEcho`: it stops when fewer than two bytes came, leaves the echo, and keeps the count. The DQALU commands follow different rules, and those rules are worth writing down as tests.

The zero, group rated, initial phase, phase and polarity commands stop only when nothing came at all. With one byte they count it and dump it. The single-channel and manual gain paths of `Comfzjz` have no minimum: they show whatever arrived, even nothing. The formatting also differs per command.
- The zero commands replace the text with the echo followed by "01 ", and the count becomes 1.
- The rated commands append " 01" after "=>" and add to the existing count, so 3 becomes 4.
- The initial phase and polarity commands append to the existing "old" text.
- The phase command with the manual box ticked replaces the text.
- `Comfzjz` with nothing shows an empty text and sets the count to 0.

With silence, the stopping commands leave the count at its preset 3.

I'm writing a separate data-driven `shortReplies` test rather than widening the `commands()` table. It needs its own fault setup and time scaling. For a one-byte reply I set the CE handler to `replyOf(reply)` and push `Fault::shortReply(reply)`. For silence I push `Fault::silence()`. Before each click I preset the state: `setDebugText("old")`, `setByteCount(3)`, the entry box, and the `Check_Phase` state. That way every row shows whether the text was replaced or appended to, and whether the count was reset, accumulated or kept.

Timing is the awkward edge. A short or missing reply makes each command wait out its full limit: 13 s for most, 5 s for `Comfzjz`, and 0.5 s for `Command7`, `ComPhaseAngle` and `Command5`. I derive the limit from the button name and set `Bus::instance().setTimeScale(std::min(1.0, 600.0 / limitMs))`, which keeps every wait at roughly half a second. This mirrors the collector test. I set the scale back to 1.0 right after the click so it cannot leak into later tests. If the name-to-limit mapping is wrong, a row either becomes slow or times out early, so that mapping deserves a careful look.

Each row asserts that exactly one request went out through `sim.requests().size()`. This catches any retry on a short answer. The row also pins the exact debug text, including the leading spaces and the different placement of " 01" versus "01 ". Last, it pins the exact `Labfhzj` text. Covering both the one-byte and the silent case for all nine command variants makes the two stop rules explicit, rather than inferred from the full-reply table.